The camera simulator always sends a frame's ACK and its reply in one write. A real camera sends the ACK when the frame arrives and the reply later, once it has the data. The simulator should be able to send the reply as a separate write a configurable number of microseconds after the ACK. Clients can then be tested against that split reply. Millisecond timing is too coarse for gaps this short.

Today SimOutput::Pause takes milliseconds, and SimPiece stores its quiet time as pauseMs. Two pauses in a row fold into one longer pause, and a zero pause is dropped. A gap between a camera's ACK and its reply is probably well under a millisecond. With whole milliseconds it can only be rounded to zero or inflated. So I am moving the stored unit to microseconds, pauseUs, and adding PauseMicros as the real implementation. Pause stays as a thin wrapper that multiplies by 1000, so existing millisecond callers keep working unchanged. An arbitrary wall-clock delay inside the simulator would not do, because the output is a list of pieces with pauses that the pty server and the serial shim replay. Multiplying by 1000 can overflow for very large millisecond values. That needs a look, although pauses used now are small.

Every reader of pauseMs has to change as well. The pty server's pending bytes and its chrono delay, the serial-write shim, and the test helper that reports pauses must all read microseconds. FinishFrame then calls PauseMicros with the new replyGapUs option before the reply, and a command-line flag sets that option. A test should pin down the following. With a gap of 0 there is a single piece. With a nonzero gap there are two pieces: first the ACK alone, then the reply starting with STX and carrying exactly the gap. A write frame gets just its ACK, with no pause.